When a test about the frames sent to the device fails, it reports only a count or a bare true/false. Examples are "expected no writes" or "expected framesBefore + 2 frames". You then cannot tell which frames went out without rerunning under a debugger or adding prints. Failing frame-count and no-writes checks in the refresh tests, and in similar tests elsewhere, should also print the offending frames in readable form, one per line, ideally only the ones sent after the point of interest. This makes failures diagnosable straight from the test log.

In the RefreshScreenFromImage tests, several assertions compare `rig.writes()` against an expectation. These are the emptiness checks in SendsNothingAndKeepsTheImage and FillsTheRegisterCache, the per-round size check in RandomImagesRunToTheEnd, and the final "greater than zero" check. When one fails, gtest prints a size or a boolean. RandomImagesRunToTheEnd adds only the round number. The frames themselves, which are what I need to see to tell which step sent something, never appear.

I want a shared helper in the test support area that turns a list of frames into streamable text, one frame per line. It should take an optional start index so a check like "size unchanged since framesBefore" lists only the new frames and not the whole history. I append it with `<<` to the existing assertions and leave their conditions as they are, so nothing about what passes changes. The text is only built into the message, and gtest streams that only on failure, so there is no noise on success. A per-test printer would be the other way, but the same pattern runs through the link, sender, key-shift, command-menu, chosen-box and startup tests. Each of those has its own source of frames: `log->writes`, `SentFrames`, `FramesBeforeAProbe`, `simulator->frames()`. One helper that takes any frame sequence fits all of them. In the random-images loop, the round number should still come first in the message, with the frames after it.

The helper has a few edge cases. An empty list should print something harmless. A start index equal to the size should print nothing extra. A start index past the end must not crash, which can happen on a count mismatch. A short frame should print what it has. The helper probably deserves a small test of its own that pins down the one-line-per-frame format and the start-index slicing.